Today taxprint can only open its window and print the built-in sample invoice. Users want to point it at a JSON invoice file, and also to print or check files from a shell or script without any display. For scripts, clear exit statuses matter.

Right now main builds a GuardedApplication straight from argc and argv and runs RunProgram(StartUp). That means every start needs a display and ignores our arguments. The plan is to decode the arguments with QFile::decodeName first. If WantsWindow says the user wants the window, I keep the old path, either with StartUp or, when WindowFile names a file, with a lambda that calls StartUpWithFile. Everything else goes to RunCommandLine.

On the command-line path I set QT_QPA_PLATFORM to offscreen so that a missing or non-X display cannot stop printing. I also hand Qt an argc of 1, so it never consumes something like -platform that belongs to us. An exception leaking out should become exit 2 with a "taxprint:" prefix. A subprocess test should run with DISPLAY removed and QT_QPA_PLATFORM set to xcb, and check that --pdf output works and that an existing PDF is refused with exit 1.